Saving a file on POSIX can go wrong in two ways. When an ordinary user saves a file owned by someone else, for example root's file that everyone may write, in a folder the user owns, the save puts a new file in its place. That file belongs to the user and is cut off from the old file's hard links. Also, a full disk or an exceeded quota is reported as a generic I/O error. The file should keep its owner, group, mode, inode and links. A failed save should leave it exactly as it was, and a full disk should be reported as "Disk full".

Right now `takeOver` tries `fchown` to the old owner and group. If that fails, it tries the group alone and ignores the result. The rename still goes ahead, so an ordinary user who saves root's file in their own folder replaces it with a file they own. Mode and attributes carry over, but the owner does not, and the hard links now point at a file nobody edits. The errno table has no entry for ENOSPC or EDQUOT, so both land in `FileFailure::other`. The existing test even lists ENOSPC as other.

For ownership, I won't accept the new file with the wrong owner. `takeOver` should return the errno when the owner or group cannot be set, and the caller then falls back to rewriting in place. There is already an in-place path for a writable file in a folder that takes no new file, so this failure can reuse it. One edge case: some FUSE file systems take no owners at all and fail even a chown to the owner the file already has. I'll `fstat` the new file first and call `fchown` only when its uid or gid differs from the old one. The order stays the same: owner first, then `fchmod`, because changing the owner clears the set-id bits.

In-place rewriting is now reached more often, so it has to leave the old bytes intact when it fails. It can't write the new contents over the old ones and hope. If a write fails part-way, through ENOSPC or EFBIG, the bytes already overwritten must go back and the file must keep its old length. To support this I'll replace `writeAll` with `writeAllAt`, which uses `pwrite` at an explicit offset. That lets the rewrite write a given stretch at a given place, including writing old bytes back. A short write still counts as progress, EINTR is retried, and a zero-byte write is EIO. The temporary-file path calls it with offset 0. The rewrite itself still needs a careful look for both a growing and a shrinking file.

For the error category I'll add ENOSPC and EDQUOT as `FileFailure::diskFull` in `errnoCategories`. The Windows side gains disk-full and in-use codes, and `fileErrorText` gets matching texts, so the user sees "Disk full" instead of a number.

The tests should pin down the following. The errno table maps ENOSPC and EDQUOT to diskFull. With root, a 0666 root-owned file with a hard link, saved by the ordinary user in a folder they own, is rewritten in place: same inode, uid 0, same gid and mode, the link sees the new content, and no stray files are left behind. Part-way failure can be forced without root by setting RLIMIT_FSIZE to 10 and ignoring SIGXFSZ in a child. I'll use a growing case ("12345" to 100 bytes) and a shrinking case (100 bytes to 50) in a folder the user cannot write. Each must fail with EFBIG and leave the content byte for byte.

For a real full disk, a child unshares a mount namespace, makes mounts private and mounts a 64k tmpfs. It writes root's 3000-byte file, fills the disk, becomes the ordinary user and saves 9300 bytes. This runs once with a root-owned folder and once with a user-owned one. The test checks content and uid 0 inside the child and expects diskFull outside. If unsharing or making the mounts private fails, the test skips.